Every native method is described the same way apart from its name, array needs, flags, slot count and body, so none can carry its own timing figure. Slow operations such as EEPROM programming or servo sequences need a larger allowance than quick reads, and the banner test needs none.

Each native method is a constexpr NativeMethod aggregate with six members: the exported name, an ArrayNeed mode, two booleans, a small count (3, 10 or 0, probably the number of result slots), and the body function. No member holds a per-method timing value, so whatever consumes these descriptors has to treat every call alike. I plan to add a seventh integer member and fill it in each descriptor, rather than keep a separate table keyed by method name. That way the value stays next to the rest of the method's description and cannot fall out of step with it. The figures differ by method: 1000 for most, 2000 for I2C_Servo_PWM_Sequence, 1400 for dualServo_1500_Current, 1300 for Ultra_Sonic, 1210 for ReadMotorSpeeds, 10000 for spiProgramEEPROM, and 0 for test. The unit is probably milliseconds.

Aggregate initialisation will quietly zero a trailing member that is left out. Any descriptor I miss would therefore get 0 and look like a deliberate choice. So I must set the value in every NativeMethod initializer across the native files, not only in the servo ones. I also need to check how the consumer reads 0, because test uses it on purpose. A test should check that each descriptor carries its intended value and that the dispatcher actually applies it.